The random battle map generator stops after roads and the town centre. Maps have no buildings, grain fields, stone-walled or hedged enclosures, water, patches or woods. Generated maps need all of these to be playable, and each must stay deterministic per seed and parameters.

RandomMapTables already supplies fixed lookup data for the road steps, such as the closing mask and its dx and dy per index. The new enclosure step needs the same kind of fixed data: the shape of each stone-wall enclosure and which wall piece goes in each cell. I keep this data in the tables class next to the road tables and do not inline it in the generator. Shapes run 0 to 16, each with a size along x and y and a piece per row and column, where 0 means an empty cell. Pieces are limited to the 100–129 range. Rotation is a separate lookup: an unrotated shape is placed and each piece is mapped through 0–3 quarter turns. The alternative is storing four copies of every shape.

Edge cases are rotations that swap sx and sy, and callers passing row or column out of range. The generator header gains the feature steps, and Generate calls them in a fixed order. The pinned digests in the digest test change because of that, so the new bytes have to be recorded. A table test should check that every shape piece is 0 or within 100–129, and that four quarter turns of any piece give back the same piece.